Headless tests of the app cannot talk to a controller. The test harness gives no way to plug in simulated serial devices before the application starts, so flows like the controller-restart dialog cannot be exercised without real hardware. Tests need to register simulated controllers and drive them.

Today HeadlessApp owns the headless backend, a SettingsStore and the Application, and builds the Application from the backend, settings and program folder alone. There is no seam for serial ports. The Application constructor is gaining a device-factory parameter, so the harness has to supply one. I'll have HeadlessApp own a SimulatedSerialDeviceFactory built on the same backend. I'll expose it through a devices() accessor, documented as the place to add simulated controllers before Start(). Passing the factory in keeps test-specific code out of Application itself, rather than having Application pick its ports internally.

Lifetime matters. The factory must outlive the Application that holds a reference to it, and it depends on the backend. So the member goes after settings_ and before app_. The destructor resets app_ first, then devices_, then settings_ and the backend. A test should add a simulated controller, start the app, and check that it talks to that controller. The restart exchange, which sends byte 6 and gets "b#" back, is a good first case.